The board simulator only shows LED, button and latch state live on the terminal, or as plain text, while it runs, so nothing is left to inspect afterwards. When a gesture script misbehaves, for example a tap that never latches or an LED that changes at the wrong moment, there is no record to load into a waveform viewer and compare against timing. I want an option, `--vcd FILE`, that also writes a trace of LED, button pin and latch state for the whole run. It should be documented in the usage text, and a file that cannot be opened or written should be reported as an error.

Today main parses its options, loads the board image and builds a SimButton over the image's GPIO word. It then runs a loop that takes gesture steps from the arguments or from standard input. On each pass it calls display.Show with image.Led(), button.IsDown() and button.IsLatched(). That output is transient, whether it is the redrawn line or plain text. Nothing persists the sequence of states, which is what I need for examining timing.

I'll add a long-only `--vcd` option that stores a path. A trace object does the writing, presumably declared in a new sim/device/vcd.h. I open the trace right after the image loads and before the signal handler is installed, so a bad path fails early with the usual "boardsim: ..." message and exit 1. The trace lives unconditionally and is only opened when a path is given, so Record and Close must be no-ops when it is unopened. That keeps the loop free of `if (vcd)` checks. The usage line also promises a companion FILE-full.vcd. I still need to confirm what the trace writer puts there, probably a variant that records every sample rather than only changes.

The second signal matters. display.Show uses IsDown(), which is only what the simulator last commanded. For a waveform I want the actual pin level in the image, because the firmware or anything else could also drive it. So SimButton gains IsPinLow(), an atomic load of the data word masked with Word(mask) and compared to zero, matching how IsLatched reads the event word. Word handles byte order, so the trace stays correct with `--byte-order big`.

I record one sample just after constructing the button, before any gesture is applied, so the trace starts from the initial state instead of from the first change. After that I record on every loop pass, right beside the display update, so the display and the trace see the same moments. At the end, after the trailing newline, I call Close and check it. A failed flush or write has to turn into exit 1 rather than a silently truncated file. Early returns inside the loop, if any, would skip Close, so I need to check whether the trace's destructor still leaves a usable file in those cases.

A test should run a short script such as "down", "wait", "up" with `--vcd` and check that the file opens in a viewer. The first sample should hold the initial LED, pin-high and unlatched values. The pin should go low with down, and the latch should rise on the configured edge. It should also check that an unwritable path exits 1 with the error message, and that big-endian runs report the same pin transitions as little-endian ones.